Persistent buffer mappings under capture are tracked per context. A buffer, however, belongs to the share group, and every context in the group uses the same name for it. If an application maps a buffer persistently in one context and then writes through it, unmaps it, or draws from it in another context of the same group, the capture does not find the shadow. Those writes never reach the recording. Mappings should follow the buffer's share group, not the context that made them.

Today PersistentMappings keys every mapping on an opaque owner pointer, and the GL layer passes the calling context's ContextState. So Find, Remove and ForOwner only see the mappings made by the current context. That breaks several paths. WritePersistentMappings and CopyPersistentBack skip mappings made by a sibling context. EndPersistentMapping from another context neither finds the shadow nor drains its writes, and Remove leaves the stale entry behind. The buffer name alone is not enough as a key, because different share groups can reuse the same name. The right key is the pair of group and buffer. ContextState already carries shareGroup, so I'll key the mappings on that integer in Add, Find, Remove and the iteration helper, which becomes ForGroup. I'll keep the linear search; the number of mappings is small.

The abandonment rule changes too. A shadow should be forgotten only once the group's last context is gone, not when any single context is destroyed, because the other contexts still reach the buffer. So AbandonOwner becomes AbandonGroup. Its caller, probably in context teardown, still needs a look: it has to call this only when the group's final context is destroyed. PersistentMapping::Create and the accessor behind group() need the same switch. In the unit tests, the stack-address owner becomes a constant group id. A test worth adding would map a buffer under one group and then find and remove it through that same group with the same buffer name in a second group, so that groups stay separate.